Merge and split jobs write straight onto the file names the user chose. When an engine fails halfway, a broken or partial PDF can replace a good file, and nobody checks that a "successful" output really holds the expected pages. Inputs that need a password or cannot be read fail with vague reasons, and Ghostscript's own error text never reaches the message. A split can target the document being split. It also trusts a page count taken earlier. The exact-copy engine still refuses to run. Outputs should appear only when complete and checked, with failure messages that explain what happened.

Today `RunMerge` hands `param.OutputPath` straight to `engine.Merge`. `SplitByRanges` and `SplitEveryN` pass each `SplitPieceFileName` result straight to `engine.WritePiece`. `Succeeded` copies the engine's reason into `param.Reason`, and that is all the job learns about a failure. Nothing reads the inputs before the engine does. Nothing reads the output afterwards. `SplitEveryN` cuts pieces by `param.TotalPages` as given, and `MakeEngine` throws for `TEngineKind::Exact`. The result is that a failed or half-written output lands on the user's chosen name and the job reports little of why.

I want one place that every output goes through, whatever the engine. I'll add a writer object that takes the engine, a job-private folder and an error collector. For each output it checks the name, opens an aside file, and lets the engine write under a plain temporary name. It then verifies the page count with `VerifyPdfOutput` and only then commits the rename. If the verification message names the temporary path, I substitute the final path so the user sees a name they recognise. I'll drop the `Succeeded` return-code threading. A small `TJobFailure` exception carrying both reason and result code is simpler, because failures now come from many depths: name checks, reads, writes, verification and commits. `Call_GS_Thread` catches it and fills `Reason` and the result.

Ghostscript writes its complaints to stderr. `GS_StdErr` will feed them into a collector that the job publishes through an atomic pointer for its lifetime. The writer clears the collector before each output and appends its lines to the failure reason. Ghostscript also picks its temporary folder from the environment. So while a job runs I point `TEMP` (on Windows) or `TMPDIR` (elsewhere) at the job's private folder and restore the saved value afterwards. That needs a `setEnv` in the platform layer, where an empty value unsets the variable, so an originally unset variable comes back unset. The platform note says this is not thread-safe against other environment readers. That is acceptable only because the job alone calls it.

Before writing anything, each input goes through `ReadPdfFacts`. A password-protected or unreadable file fails the job with its name. A repaired file only adds a note. For merges, the expected page total comes from those fresh reads, summed in 64 bits and rejected above the `int32_t` maximum. For splits, a mismatch between the read count and `param.TotalPages` fails rather than losing or inventing pages. Every piece name is also checked up front with `ResolvesToSameFile`, so no piece can be the source through a link. Walking the pieces twice is why I'm turning both split styles into one lazy `TPieceWalker`. A huge claimed page count then never builds a big list, and the name pre-check and the real run share one parser.

Edge cases need care. Range text without a closing ";" still yields an empty piece that does not convert, as before. Each piece is bounds-checked against the real page count before it is written. On a split failure I close the source and append how many files were already written. `param.RangeList` is advanced only after a piece commits, so the remaining list stays accurate. The no-input merge keeps its `GS_RESULT_ERROR` and message. `MakeEngine` now returns `MakeExactEngine()` and throws only for an unknown kind.

Tests should pin down these behaviours. A failing engine leaves an existing target file untouched. A short output fails verification and the message shows the final name, not the temporary one. Ghostscript stderr lines appear in the reason. A password-protected input fails before any output exists. A stale `TotalPages` is rejected. A piece that links to the source is refused with nothing written. The "N files were written" text is correct for one and for several. The temp-folder variable is restored, including when it was unset.